The settings helpers that read and write a single value take their arguments in an awkward order. The file comes first, then the key, then the section. The write call even puts the value before the section. The choice between plain and hex storage is a bare true or false. This differs from the platform profile-string call, which takes section, key, value, file. At call sites it is easy to swap section and key, or to misread what the trailing boolean means. I want these calls to follow the platform order and to name the storage form, with no change in behaviour.

Today ReadProfileValue takes the file path, the key, the section, the default, a size and a bool hex. WriteProfileValue takes the file, the key, the value, the section and a bool hex. Section, key and value are all std::u16string, so the compiler cannot tell them apart. In the write call the value sits between the key and the section, which invites a slip. The trailing true or false gives no hint of what it controls. The platform::WriteProfileString call, which the fault tests already use directly, takes section, key, value, file. So the two layers disagree on order right next to each other.

I plan to reorder both helpers to section, key, value or default, then the read size, then the storage form, then the file path last. Read and write then line up with each other and with the platform call. I will replace the boolean with a small enum class, StoredForm, with kPlain and kHex. Call sites then read as what they mean: the face is stored plain, the text is stored hex.

I considered keeping the bool and adding comments at each call site. Comments drift, and they do nothing at compile time. Distinct wrapper types for section and key would catch swaps, but they are heavier than this needs. Matching the platform order already removes the main source of confusion. The enum also has a practical benefit for the refactor itself. A bool does not convert implicitly to an enum class, so any call still written in the old order fails to compile instead of silently passing wrong arguments. That matters because the helpers are reached through DialogServices and faked in tests.

Behaviour must not move at all. With hex storage and no file, the default still comes back encoded, so a default of "A" reads as "4100". Reading the text into an existing file still adds an empty mlang_text= line, while reading the face does not. Hand-edited text longer than the 2048 read capacity is still cut: 511 whole groups come through and bad groups are dropped one by one. Missing locations must still write nothing, and created files must still be mode 0600 inside 0700 folders. None of that logic should be touched. Only parameter order and the type of the last flag change.

Beyond the helpers, the DialogServices interface declarations need the new signatures. MainDialog::OnInitDialog and OnDestroy call them for the face and the text, and I will pull the shown default face into a local so the longer call stays legible. The test FakeServices overrides must follow the interface. The fault tests call the helpers directly, including inside the unreadable-file subprocess check, so they need the same update. I should grep the whole project for any remaining callers, since other front ends probably go through the same service.

For tests, the existing settings-location and profile-value cases are the right net. They should be rewritten call for call with identical expectations: first run reads defaults and creates nothing, the empty-key quirk, write then read back with exact file bytes, round-tripping texts up to 259 units and non-Latin faces, and the capacity cut. If those pass unchanged in substance, the reordering is proven purely mechanical. The fault suite, including the case where an existing unreadable file is never truncated, should pass untouched in meaning as well.